The game driver used by tests can already read what the screen shows in a window's area, but only internally, for its own picture checks. Test code cannot get those pixels, so a test cannot check an arbitrary region's colours, for example that some part of a window is drawn as expected or is covered. Tests need a public way to read a window area's pixels.

Right now GameDriver has a private Pixels alias, a vector of unsigned long, and a private ReadArea(Window, const Area&). ReadArea returns what the screen shows in the window's area as 0xRRGGBB values row by row, and returns an empty result when the window is not on the screen. PictureShown and PictureAt build on it to match known frames. Tests can only ask those higher-level questions and cannot look at raw colours. The simplest fix is to make ReadArea public as it is. For that to work, Pixels has to be public too, because it is the return type. I considered adding a narrower accessor, such as a colour at a single point, but that would duplicate the logic and lose the "not on screen" signal that the empty vector already carries.

I'll move the alias to the top of the public section with its colour-format comment. I'll also make the ReadArea comment say clearly that windows stacked above are included, because callers now need to know the result is what the screen shows, not the window's own contents. The private helpers stay as they are. A test should read a known area and check its size and some expected colours, and check that an unmapped window gives an empty result.